The record field m_bChanged has a misleading name. It is an integer flag, and what it actually means is "the outline must be rebuilt before the next draw", not general "changed" or "modified" state. Readers confuse it with m_bModified. Rename it everywhere so each use says what it does. Behaviour must stay exactly the same.

Across the code, setting m_bChanged to 1 on a CCharDataFull tells the drawing side that the record's outline is stale and has to be built again. The header comment already says this: stores mark "the outline for a rebuild". Many sites set it right beside m_bModified, which is the separate "file needs saving" flag. The two look like synonyms, and that invites mistakes. The cleanest fix is a straight rename to m_nOutlineDirty, with no change in values or semantics. I won't introduce a setter or merge the two flags, because MarkEdited deliberately sets both and other sites set only one.

In this test, AnimationMorph swaps points into `a` and marks it dirty so the offscreen draw rebuilds. It then restores the points and marks it dirty again. Both writes just take the new name. Every other writer and reader has to move too: dialogs, loader, layout, the header comment, and tests such as FramePart and LayoutCommands that assert the flag. The existing outline checksum and drawing tests should keep passing unchanged, which confirms the rename is behaviour-neutral.